For a large picture, the first stretch after loading is slow. Every reduced level is made at draw time from the full-size source, on the thread that draws, so the first scaled step waits for the whole reduction. Later steps also find nothing made unless they happen to reuse the same levels. I want a large picture's reductions made in the background as soon as it is loaded or first stretched, so the steps that follow find them ready. The pixels must stay exactly the same as lazily made levels, and a draw that arrives mid-way must still get correct rows without waiting needlessly.

Today `PictureLevels` keeps level 0 as the premultiplied source and makes every other level only when `rows(k, first, last)` asks for it. It allocates the level on first use and tracks finished rows in a plain `char` vector, `made`. Missing rows are reduced from their base, which is the source for levels 1 to 4 and level 4 for 5 to 8, split across helpers by `inStrips`. That vector is safe only because a single draw owns the object at a time. Once a background worker also writes rows, each row needs a state every thread agrees on.

I'll give each row an atomic int: free, taken or made. A thread claims a row with a compare-exchange from free to taken. It publishes the row with a release store of made plus `notify_all`, and others wait with `wait`. A draw in `rows` takes whatever it can, reduces those rows, and then waits for the rest, which the worker must already hold. Nothing may fail between taking and finishing, or a row stays taken forever. So I reserve the `taken` vector before claiming anything. `inStrips` becomes a template instead of taking a `std::function`, and it catches `std::exception` rather than only `system_error`, because `reserve` of the helper vector can throw `bad_alloc` too.

The worker must not touch a `QImage` while draws run. So the constructor allocates every level down to 1×1 up front through a new `have()` and records raw bits, strides, sizes and row-state pointers into groups. A level that can't be allocated is skipped, and a missing base ends the groups, which leaves those levels to the draws. Each group is a base plus its four reductions. The worker walks the base in bands of 16 rows, which is exactly one row of the fourth level, so the base is read once for all four. If the base is itself a level, the worker first waits until all of its rows are made, then works one band at a time. The source base can be split across `workersFor` threads.

Under SSE2, a whole band builds each level's box sums from the level above. A 16×16 box sums to at most 65,280 per channel, so 16 bits are exact, and the rounding matches `reduceWholeBoxes`/`reduceRow`. The pixels right of the last whole 16 go through `reducePlain`. A partial bottom band falls back to `reduceRow`. Either way, a row comes out the same whoever makes it.

Draws should beat the worker for CPU. A `Holding` guard increments a `m_drawing` counter in `rows` and in `RenderStretched`, and the worker waits while it is above zero before each band. The destructor sets `m_stop` and joins; the worker checks it between bands and while awaiting base rows. Only sources of at least 1<<20 pixels get a worker, and only with `Making::Ahead`. The default stays lazy, so existing callers are unchanged. The header needs `Making`, `m_worker`, `m_stop`, `m_drawing`, `have`, `allMade` and the new `Level` members, and `RenderStretched` must be able to reach `m_drawing`. `ShownPicture::Stretched` should build with `Ahead`. A new `Loaded` keeps levels in `m_ahead` for the first stretch to take over.

The tests should show that levels made ahead equal the box means. That should hold whether the worker runs alone until `allMade()` or while a draw takes middle rows of levels 6 down to 1 meanwhile, and `allMade()` should hold afterwards. They should also show that a stretch taking over a loaded picture's levels matches one made afresh, and that `Loaded` of a null image is null.